When a script draws on a movie clip with the drawing methods, the drawing is rendered under the clip's display list, but hit testing does not see it. `hitTest` with the shape flag, and any pointer test built on it, misses points that lie only on script-drawn lines or fills. It should report a hit there, the same way it does for placed shapes, so that what is drawn can be clicked.

Today `TimelineHolds` walks the timeline's objects. It recurses into child timelines. For each visible shape character it inverts the concatenated matrix, maps the stage point into shape space and asks `ShapeHolds`. The timeline now carries a `cDrawing`, which the renderer emits as a draw command ahead of the children, so it is drawn under them. The hit test never consults it. A clip whose only content is scripted drawing can never be hit, including an empty clip that was drawn into.

I'll pull the invert-and-map step out into a helper that takes a shape, a matrix and a point. The existing per-object path and the new drawing check can then share it instead of duplicating the arithmetic. The drawing lives in the timeline's own space, so it uses `toSpace` directly and not an object matrix. I test it first, skip it when `Empty()`, and return true on a hit.

A singular matrix still just fails the test; before, it did `continue`. Returning false from the helper preserves that, because the loop moves on either way. The depth guard still runs before the drawing check.

Tests should cover these cases:
- A point inside a drawn fill on an otherwise empty clip hits.
- A point outside it misses.
- A drawing in a nested or scaled child maps through the parent's matrix.
- A zero-scale clip does not hit.